Two races can finish a download wrongly. When the connection check drops every line, the restart may begin while the drop is still running, so the drop reaches the new clients. Separately, a watchdog pass that runs before any line exists ends the run for lack of a line. Runs should survive both and complete normally.

AbortLinesAndWaitForWorkers currently waits only until RunningArticleWorkers and RunningDispatchers reach zero. The connection check, though, can still be inside DropAllLines at that point. If the restart then makes new lines, the drop can hit them. The connection check is going to count itself in RunningLineDrops and wake the engine waits when it finishes, so the ended predicate has to wait for that counter to reach zero as well. Checking that one more atomic in the existing poll loop is enough; I don't need a new wait mechanism.

Run also leaves ItemDispatchEnded at whatever the last run set. A watchdog pass before line setup finds every line flagged or none made yet, and that probably ends the run. So Run sets it to true up front, next to the other per-run resets, meaning no item is being dispatched yet. The tests need to pin down two things. First, every QUIT arrives with ConnectionLostFlag already set, and RunningLineDrops returns to zero. Second, a watchdog round that finishes before setup still gives a succeeded item and no informations.